Source files sit in folders (game, players, screen) that do not match the program's layers. The layer test therefore needs a hand-kept table with an entry for every file. Folders should match the layers, so that a file's folder is its layer and new files need no registration.

Today the layer test keeps kLayerOf, one entry per file path stem, so every new file needs a manual entry there. The folders themselves mean little. game holds both Core files such as number_forms and Window files such as form. I am moving each file into a folder named for its layer: core, files, display, layout, window, platform. The test then maps folders to layers, and main.cpp stands alone at the top. Every include has to follow the move, and that includes this turn test, which now pulls number_forms from core.

While doing this I am also dropping the thin Form::DefFreeKoht wrapper. It only forwarded Pole and rnd() to the free function glomb::DefFreeKoht. The test calls that function directly with g.f.Pole and g.f.rnd(). It should still show that fifty misses fall back to row order and give x 5, y 4. The layer test should accept every moved file without any per-file entries.